The byte array inside the test fixture's `entry` lambda, which builds a minimal little-endian TIFF, packs many values onto each line. That breaks the project's formatting convention and makes the byte layout of each entry hard to read. It should follow the standard formatter output, with no change in behaviour.

The `entry` lambda appends a twelve-byte IFD entry to `tiff`. The bytes are:
- the tag as two little-endian bytes,
- type 4 as two bytes,
- a count of 1 as four bytes,
- the 32-bit value split into four little-endian bytes.

Right now the initializer list is wrapped by hand. Up to eight elements sit on a line, with a continuation aligned under the brace. This is probably not the layout our formatter produces, so a formatting check or a later reformat would flag it.

I'll lay the list out one element per line, keeping the closing `char(value >> 24)};` where it is. That is how the formatter breaks an initializer that doesn't fit. It also makes each field easier to line up against the TIFF entry layout.

The values, their order and the `sizeof bytes` append all stay identical. Nothing else in the fixture needs to change, and there is nothing new for a test to pin down. The existing tests that use this fixture should still pass as they are.